Counting words is slow on large inputs. Every new word walks a balanced tree with some twenty string comparisons and cache misses, and every word is added one call at a time. The output must not change: each word once, in ascending byte order, with its count.

Today the header promises a balanced tree. addtree takes a single NUL-terminated word and returns the new root, and treeprint walks a const root. The implementation is an AVL tree with a hash index over its nodes, so repeated words are cheap, but each new word still descends the tree. Nothing reads the order until treeprint runs, so keeping the words sorted all along is wasted work. I mean to count in a hash index and sort only once, when printing.

The interface has to change with that. First, I add addwords, which takes a span of wordref from takewords, so words reach the index in batches and memory fetches overlap. Those words carry WORD_SLACK readable bytes after them, which the comment must state. Second, addtree caps a word at WORD_LIMIT bytes. Third, treeprint takes a non-const root and "uses it up", since it sorts in place. Fourth, the format becomes "%4lld", because the counts are long long. Tests should cover an empty input printing nothing, byte-order output, words at exactly the length limit, and that repeated words are counted the same whether they arrive through addtree or addwords. Callers of treeprint and of the removed skipuntil still need a look.